The level checker's enclosure errors are hard to act on. When the hero can jump over one low wall, every edge cell it lands beyond gets its own error, each saying to raise that edge cell, which is seldom the real fix. We want one error per way out, naming the take-off, the wall it clears and how many edge cells it opens. The checker should also catch bad heights (once per written value), enemy directions outside the four, and enemies that share a start cell. It should hand back counts of enemies, drops and reachable cells so callers can summarise a level.

Today `check_enclosure` walks the grid. For each reached edge cell it reports the cell that `mark` recorded in `from_x`/`from_y`, which is only the last take-off. It tells the author to make that edge cell higher than the take-off's base plus `JUMP_REACH`. Past `LEAKS_REPORTED` edge cells it adds one summary line. So a single gap in a wall can fill the whole quota with near-identical errors, and none of them points at the wall the hero actually clears. The cause is that the reach map keeps no record of what a jump passed over, only where it started.

I'll change `from` into a cell pair and add a `peak` cell to `reach_map`. `follow_jump` already expands one jump cell by cell from a single take-off, so it can carry the highest cell seen so far. The first cell of a flight is its own peak. After that, a cell becomes the peak unless the previous peak is strictly higher. Written as `!(prev > height)`, a NaN height makes the current cell the peak. Its height then gives NaN in the climb test, so that test stays false and never counts it as a wall. With the peak stored, I can walk back along the `from` chain from an edge cell and find the latest jump whose peak stood more than `CLIMB_LIMIT` above its take-off's base. That take-off and peak are the way out. If the chain reaches the start with no such jump, the hero walked out. The walk is capped at `GRID_SIZE * GRID_SIZE` links so a bad chain cannot loop forever.

I'll then group edge cells by (take-off, wall). All walk-outs fold into one group, because their fix is the same. I'll report up to `LEAKS_REPORTED` groups, naming the first edge cell and the count. A jump error sits on the take-off's source position and offers two fixes: lower or move the take-off, or raise the wall. A walk error sits on the first edge cell. The summary line now counts extra ways out rather than edge cells. A start on the edge is still reported on its own and kept out of the groups. I prefer this over deduplicating by `from` alone. Two walls cleared from one take-off are different fixes, and the immediate `from` of a walk would split one open side into many entries.

The other gaps are small. Heights beyond `HEIGHT_LIMIT` or not finite get an error, keyed by the new `sources.heights` position through a set of (line, column). A shared legend height is then reported once, not per cell. An enemy direction outside 0 to 3 currently stands still silently. It becomes an error on `sources.enemy_direction`, and `check_enemy` returns early, so `along_y` can simply be `!along_x`. Enemies on the same start cell get a warning on the later one.

`check_level` will return a `level_summary` holding the enemy count, the value `check_drops` now returns, and reachable cells. Reachable cells are summed only when the start is valid. They are counted after the second `find_reach` with `JUMP_ONTO_REACH`, so the figure reflects that pass. Callers of `compile_level_text` need updating for the new signature, and the parser must fill the new source positions.

Tests should pin down several cases. A wall with one low segment, seen from one take-off, must give a single error naming take-off, wall and edge count. An open side must give one walk error. More than eight distinct ways out must give the summary line. A NaN height used by many cells must give one error. Direction 4 must error without a run check. Twin enemy starts must warn. The summary counts must be right.